Today the main window is built but does nothing at start-up on its own. The application loads settings and data, starts the dialogue with the transceiver and switches on the timers from outside. Several parts of the link also have nothing on the window side to talk to: the menus they show, hide and check, the mobile status field and its colours, the notifications list, the poll labels and the LAN status.

The main window should own the whole program start-up, including honouring "-log" on the command line. It should also serve all of those link-side needs, so that the start-up behaviour can be tested in one place.

Right now the application's Run lambda creates MainForm, sets the message-box owner, then calls LoadFoundation, StartDialogue and EnableTimers itself. MainForm only registers itself as m_link.Window and m_foundation.MainForm. It owns Timer1, Timer2, CloseDownTimer, EGCTimer, MessageTimer and Winsock_timer, but only Timer1, CloseDownTimer, EGCTimer and MessageTimer are connected to handlers. The only menu item it has is mnuLogPCComm, created loose in the constructor. That leaves the link with nowhere to send menu visibility, status-field painting, info grid entries, poll captions or LAN captions.

The cause is that start-up and these window duties were never gathered on the form. So I give MainForm a public Form_Load(const QStringList& arguments) that runs the start-up once: settings and data files, code tables, serial port, first commands, timers. Run then just calls Form_Load(QCoreApplication::arguments()) and show(). Passing the arguments in, rather than reading them inside, keeps the test able to supply "-log" or nothing. Failures are only queued as message boxes, so the window stays usable in every case. Form_Load can stay thin over a private RunStartUp, plus CheckStartUpMenus to set menu checks afterwards.

For the link side I have MainForm implement the small interfaces ILinkMenus, IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow. I wire each into the matching Link pointer (Menus, StatusField, NotificationsWindow, PollWindow, LanWindow) in the constructor. The destructor clears each one only if it still points at this, the same as Window. I could have grown ILinkWindow instead, but separate interfaces let the link code and its tests fake just the piece they use. Menus get a BuildMenus step with AddMenu and AddItem helpers that set objectName and a string id plus English fallback. The items the link toggles go into a QMap<LinkMenu, QAction*> keyed by the LinkMenu enum, so SetMenuVisible and SetMenuChecked are plain lookups. mnuLogPCComm moves into that build.

Two timers are added, Timer_60S at 60000 ms and EventTimer at 100 ms. Timer2 and Winsock_timer now also get handlers, so every timer has a slot delegating to the link. A bShowDistressButtonsTestWindow flag lets ShowDistressButtonsTestWindow request the window and a timer tick open it, rather than opening it from inside a reply handler.

The status field needs its colours named properly: back 0xF0BDA8, alarm back red 0x0000FF with white fore, and the system button-text code 0x80000012 stored as ForeColor for normal text. These values are kept as properties as well as in the stylesheet so tests can read them. The existing timer parameter test needs the two new timer cases.

The new start-up tests should pin down the following:
- In serial mode the configured port opens with the configured settings and RThreshold 1.
- CommandQueue is exactly "st -l\r\r\nst -l\r\nse -p\r\n", PcSettingsAdvicePending is set and DialogueState is 0.
- DataPath follows DataPath.txt, and the code tables are filled.
- LAN mode opens no port but queues the same commands.
- A bad port (99) and bad settings ("fast") are repaired to 1 and "115200,n,8,1" in the ini.
- The PC clock query comes first only when SETPCTIME is exactly "Yes", not "yes", "No" or empty.